Importing external vouchers does more database work than it needs to. Each voucher runs one query to check for posted lines, and then a delete of unposted lines even when the voucher was never staged. I want one lookup that tells apart "never staged", "staged but unposted" and "posted", and a delete only when something is actually there to replace. Re-importing a corrected file must still replace lines that were staged with errors, and a test should cover that.

Today `Importer::Handle` calls `IsPosted`, which selects 1 from ExternalVoucher under the key condition with blnIsPosted=1. `Stage` then always runs "Delete … And blnIsPosted=0" before inserting. For a voucher seen for the first time, that delete is wasted work. I'll replace `IsPosted` with one aggregate query, Max(blnIsPosted) and Count(*), that returns a three-way `Staged` state. If any line is posted the result is kPosted, which is exactly what `IsPosted` answered before. A count of zero, or an empty result set, gives kNothing, and anything else gives kUnposted. I could keep `IsPosted` and add a separate existence check, but that would be two queries where one is enough.

`Stage` gets a `replace` flag and deletes only when it is set. `Handle` computes `replace` once, from kUnposted, and passes it at both call sites: the error path, which stages lines with their errors, and the normal path. The header comment needs to describe the new contract. A test should import a file whose voucher doesn't balance (100 against 90), check that line 1 carries 借贷不平, then import a corrected v2.csv. It should then assert exactly two lines, both posted and both from v2.csv, so that no stale rows from the first import remain.